The PLU Group report descriptor is written as one long positional aggregate. Nobody can tell which value fills which field, such as the two zero widths or the bare `true`, without counting against the struct definition. We want it spelled out field by field, like the other TEC report descriptors, so it is readable and cannot silently shift if the struct changes.

Right now kPluGrpType fills TecRptDesc positionally: class, name, 42, "J", 16, 14, the QR form, the option forms, DefineTecPluGrpTable, the three lists, "tEcrPrgTecPLUGrp", then 0, 0, true, kPluGrpColumns, 16. Those trailing anonymous values are the weak spot. A reader has to count to learn that they are CountWidth, AmountWidth and ZCounterFromEndBlock. Any reordering or insertion in TecRptDesc would misassign them with no compiler error. TecRptDesc now gives every member a default, including the leading ones that had none before. The sibling descriptors (credit card, group, FS2600) are moving to designated initializers, so I'll do the same here, naming each field in declaration order.

Designated initializers let me leave out anything that matches its default. I drop CountWidth and AmountWidth, which were 0. I also drop the explicit true for ZCounterFromEndBlock, assuming the struct defaults it to true, which the credit card descriptor's omission suggests. I still need to confirm that default before relying on it. A test should pin down that every field of kPluGrpType reads back identically, especially the two widths, the z-counter flag, Columns and ColumnRecSize.